The panel simulator's demo scenario spells out the protocol's numbers on its own. It defines the module types, command codes, trim, gear and TOGA sub-codes, the analogue channel sub-code order and the data-byte encoding as local literals. The decoder, frame builder and monitor each keep their own copies of the same values. If one copy drifts, the simulator quietly produces byte streams the real decoder reads differently, and no build error says so. The demo should get every protocol value from the single shared wire-format description the rest of the code uses, with no change to the bytes it emits.

The demo builder has a `d()` helper that ORs 0x80 onto the low seven bits of a payload. It also declares constants for the four switch-panel report types (16–19), the trim module (24), Hobbs (97), power quadrant (98) and gear (99). There are identity and mainboard commands (112, 115, 116, 120), sub-codes 45, 46, 4 and 58, and the channel table {3, 8, 9, 10, 11, 12}. Every one of these repeats a value the decoder side also hard-codes. The channel table is the worst case: the report decoder keeps the same mapping as a switch statement, so the two can disagree without anyone noticing.

The protocol now has a shared wire-format header, and the decoder, the frame builder and the monitor are moving onto it. The demo should do the same. I'll keep the demo's local names (`kTwinPanel1`, `kTrimModule`, `kIdentity`, `kElevatorTrimStep`, `kToga` and the rest) and define them from the shared constants. That way the scenario-building code below needs no edits, and its names still describe the roles in the demo. Where the local name already matches the shared one, as with the mainboard commands and `kChannelSubCodes`, a using-declaration is enough. `d()` becomes a call to the shared data-byte encoder rather than a second copy of the bit twiddling.

The module types are the report command numbers, because a module reports under its own type, so `kTwinPanel1` maps to the report-16 constant. A comment should say so, since that is the only reason a report constant names a module. `kUnknownModule` (50) stays local on purpose. It is a deliberately unassigned type for exercising the decoder's unknown-record path, and it doesn't belong in the protocol description. The timing constants stay local too, as they are demo pacing and not wire format.

One risk is types. The shared constants need to be `std::uint8_t`-compatible, and `kChannelSubCodes` must stay indexable with six entries where the demo uses it. I should check the shared header declares it that way. A good test is byte-for-byte: the demo scenario's output before and after must be identical. A round-trip check would also help, running demo bytes through `reportDecoderFor` and confirming each analogue channel decodes to its own index.